Pending macro saves get lost or misreported. If a macro's file can't be read for a moment, for example while it is being renamed or moved, its waiting save is treated as already on the mouse and dropped. A save tied to a profile where no button plays the macro is also dropped, when it should wait for a profile that does play it. A write that was never sent, because the mouse was away or not read yet, can be reported as a refusal. Binding a saved macro to a button leaves its save waiting. Saves should end only when the mouse really holds them.

Today `holdsSave` decides when a waiting save has reached the mouse, and it gives up too easily. If `savedMacro` can't read the file, it returns true, so `endTaken` clears the save. If no button in the image plays the macro, it returns `save.profile >= 0`, which clears any save tied to a profile. `sendToButtons` has the same weakness: an unreadable file returns `Result::Held`, so the delivery pass treats that save as done. A rename in progress briefly leaves the old path missing, and the pending change can vanish in that window.

The refusal test is also loose. `notTaken` returns Refused whenever `mouseAnswers()` is true after a write that did not land. It never asks whether the mouse refused the write or whether the write was skipped. The writer records that in `LastWrite()`, so I'll use `LastWrite().result == WriteResult::Refused`. For the rename step there is one more case: `PostMacroRename` may send nothing at all. I'll note `LastWrite().count` before the rename, and if the count hasn't moved afterwards, the result is Offline rather than whatever the previous write said. On the button side, `SlotMacroRename` should stop at the first failed write, so that the last write result still explains why it stopped.

An unreadable file gets its own result, `NoFile`. `deliverPass` skips that save and leaves it pending instead of clearing or refusing it, and `holdsSave` returns false so `endTaken` keeps it. I considered leaving the unreadable case as "held" and relying on `PendingMacroSaves::rename` to move the save to the new name. But that only covers renames made through the page, and it doesn't cover a file moved away and back. Keeping the save is the cautious choice: a later pass either finds the file or the user deletes the macro. "No button plays it" in a profile's image must not count as held either. Instead, `endTaken` hands such a save to any profile, but only when no button plays it under either its current name or the name the mouse still knows. The new save target does the same check at save time. A profile that doesn't play the macro is no more its home than a profile not read yet, so the first profile read that plays it takes the save. `renamedOnMouse` and `playedOn` keep the old-name check in one place.

Three files each define their own `deviceName`. I'll replace them with `MacroRecordCodec::deviceName`. The copy in the button interface strips NULs with `withoutNul` before cutting the name to length, so the shared version needs a look to make sure it handles NULs the same way. Otherwise label matching in `buttonsHoldingMacro` could change.

Other pieces go too. The `onlyButton` parameter of `sendToButtons` is dead once the `SigMacroDownLoadData` connection in the macro page goes away. `watchForTaken` becomes public, so that `bindMacro` can end a save after the file's version is written straight to a button. The macro page's `renameOnMouse` should return a `WriteResult` instead of counting offline notices. Then it shows the limit notice only on a real refusal, and it settles the file and the pending saves before any notice runs the event loop.

Tests should pin down several cases:
- A save whose file is temporarily missing survives both a delivery pass and `endTaken`, and is delivered once the file returns.
- A profile-bound save whose image has no button playing the macro is moved to any profile, not cleared.
- A save where a button still plays the macro under its old name stays on its profile.
- A write skipped because the image is not read yet, or a rename that sends nothing, yields Offline and no refusal notice.
- A refused write yields Refused and clears the save.
- Binding a macro to a button ends its pending save once the mouse has answered.